The far part of the menu wall, the strip the slide reveals, has a cream-coloured antler outline on it. It reads as an unclear pale squiggle rather than a hunting-lodge decoration, and its comment promises a lantern that is never drawn. I want something there that reads clearly as a lodge wall piece: a wooden wall ornament with a hunting motif and the hunter's greeting on it. Separately, the hare trophy in the menu shows an awkward mid-motion hare pose. It should show a calmer, more trophy-like pose, now that the hare's leg drawing has changed.

Right now DrawBackground paints one closed Bézier shape centred around x 560, near the top of the wall. It is a pair of curved prongs meeting at a point, filled with Hex(0xe8dcc0) at low contrast. Against the wooden wall it is a thin light outline with no depth. The comment above it mentions a lantern, but the code draws none. The hare trophy in AddMenuRecipes calls PaintAnimalIcon with PaintHare and frame 5. That is probably a stride frame, and the hind leg stretches out in it. The hind-leg rotation in PaintHareBody is getting its sign flipped elsewhere, so the stretched pose may look even more out of place on a mount.

For the wall I will build the decoration from simple primitives centred on the same spot, (560, 82). The back is a dark wooden ellipse, and a lighter inset ellipse sits inside it as the face. Two arrows cross over it. Each arrow is a thin rectangle shaft with a grey triangular head. I draw one shaft, then mirror it by rotating ±0.7 radians around the plaque centre, so both arrows share one set of coordinates instead of two hand-placed paths. Below the plaque I set "Waidmannsheil" in SerifBold cream with a dark outline, so it stays readable on the wood. I keep the existing PaintShape and ShapeStyle idiom for shading and outlines so it matches the other wall pieces, and I fix the comment so it describes what is actually drawn.

The rotation is the edge case to watch. I wrap each arrow in cairo_save and cairo_restore so the translate and rotate never leak into the label and the right-hand window panel that are painted after them. The shape lambdas capture nothing, because all their coordinates are local to the rotated frame. PaintShape's shadow offset may be applied in user space, in which case the shadows of the two arrows would point in different directions. I still need to check whether that looks acceptable or whether the shadows should be kept small. The label sits at y 132. That is close to the plaque's lower edge, which ends at 82 + 58, so I need to check how DrawText anchors its position to make sure the text doesn't collide with the rim.

For the hare I switch to frame 1, which is presumably a gathered, seated-looking pose, and I leave the trophy size at 80×110. Verification is visual. I regenerate the menu background and trophy_hase.bmp and check three things: the plaque sits fully in the revealed strip, the arrows are symmetric, and the hare fits its frame. Frame 1 must also be a valid hare frame index, which it is if frame 5 already was.